The Legenda tool window's declaration doesn't follow the conventions the other start-up forms are moving to. Its comment is vague, and it doesn't say that constructing it takes over the global Legenda pointer until the object is destroyed. It should read like its sibling dialogs so the forms stay easy to maintain side by side.

Today the constructor takes a `parent` argument and assigns `Legenda = this`, but the header doesn't mention that side effect. `sbLegenda` has a default `nullptr` initializer, even though the constructor always creates the scroll area before anything could read it. The input box is being written with an `AOwner` parameter, a one-line "Becomes X, until destroyed" note, and members left without initializers, and the new about box with an `AOwner` parameter and members left without initializers. So I'm giving TLegenda the same shape, keeping it a stay-on-top tool window with one scroll box that nothing fills. Dropping the initializer is only sound because the constructor assigns `sbLegenda` right after the title, and I need to keep it that way. The destructor presumably clears `Legenda` the way InputBoxEx's does; that still needs a look.

In the source file I rename the parameter to match. I also move `resize(163, 171)` after the layout is built, as InputBoxEx now does with its fixed size, probably so the size is set on the finished layout. A test should pin down:
- constructing the window sets `Legenda`;
- it has the Tool and WindowStaysOnTop flags;
- it has a child scroll area named "sbLegenda";
- it ends up 163×171;
- destroying it leaves `Legenda` null.